The folder dialog module keeps its settings and the state of the open dialog in file-level globals, and it reaches the dialog, input box and message box through a process-wide dialog provider. Tests have to reset the global settings and install and remove that provider around every case, and two users can never hold separate settings. I want the folder browser to be an object that owns its settings and dialog state and is given the dialog provider it should use.

Right now the header exposes a free browseSettings() returning one shared BrowseSettings record, plus a free BrowseForFolder() that runs through platform::dialogs(). The implementation keeps a global BrowseState with the dialog rect, frame and QPointers to the children, and installs static EventHook filters whose procedures read that global. That is why each test must assign a fresh BrowseSettings{} and call setDialogProvider in SetUp and TearDown. I will turn the module into a class that takes a platform::DialogProvider& in its constructor and owns a private State through a unique_ptr, so the header needs no Qt child types. It exposes Settings() and BrowseForFolder() as members. Copying is deleted because the state holds widget pointers and hooks that refer back to it. Settings still persist across calls on the same instance, as before. A smaller fix, like a reset function beside the globals, would leave the single shared provider and the hidden coupling in place.

The event hooks can no longer be plain function pointers reading a global. They probably need to capture the instance's state. The main window has to own or receive an instance and pass its dialogs. The tests move to a shared ScriptedDialogs and construct the browser with it. They should pin down that defaults are written back into Settings(), that a fresh instance starts with empty settings, and that a dialog opened too often shows up as an unscripted dialog.